The adult model takes an activity change matrix, `activity_change`, but the block-stepping simulation ignores it. Every step uses each individual's fixed physical activity coefficient `delta`. The per-time functions of the model, R and expenditure, should follow the activity change at time t. The batched run should do the same at each RK4 stage time (t, t + h/2, t + h) and at time point 0, so that both paths agree. When no activity change is given (a matrix with zero rows), results must stay exactly as they are now. When one is given, it must have enough rows for the run.

At present each block step takes its rows of `ei_change` and `na_change` for the three stage times from `StepRows`. The step functions take two separate column strides, one per matrix, and every lean-mass stage passes `kb.delta[b]` into `adult_eq::R`. So activity never varies in time on the fast path. The output at time point 0 also uses `kb.delta[b]` for expenditure. The fix is to carry an activity row per stage time in `StepRows`. When there is no activity change, that row pointer is null, and the step function reads it as "nothing to gather". `prepare` checks rows for this third matrix only when it has rows. Adding a third stride argument would lengthen a signature that already has ten parameters, and it would have to be repeated across the baseline, AVX2 and AVX-512 declarations. So I'll bundle the strides into a small `ColStrides` struct.

Inside the step I need one delta per stage per individual. I'll add `delta[3][block_size]` to `StepWork` and have the stages read `w.delta[s][b]`. When activity is present, the step gathers the rows and maps each value through `adult_eq::activity_delta(kb.delta[b], value)`. When it is absent, computing the same values again at every step is wasted work, since they are constant for the block. Instead, `run` fills all three stage rows with `kb.delta` once per block, and the steps leave them alone. This keeps the no-activity path numerically the same as today, because the same `kb.delta[b]` value reaches R. The catch is that the array is only valid if the fill happens after `kb.delta` is loaded for the block, so I must put it there. Time point 0 needs its own delta0 from `activity(0, i)`.

The non-batched `Adult::R` and `expenditure` should use the same mapping through an activity-delta helper. That helper returns `delta` unchanged when the matrix has zero rows. Tests should check three things. With no activity matrix, output is the same as before. With a non-trivial matrix, batched results match integration built on `Adult::R`. And a too-short activity matrix fails with the row-count message.